Evaluating positions in the life-and-death search keeps re-running the expensive safety test (Benson's test) on the same stones. The same stone arrangement comes back in every search mode and after passes, so the repeated checks waste a lot of time. The search should reach the same verdicts while avoiding this redundant work.

Today `Search::evaluate` calls `b.targetSafe()` directly whenever `knownUnsafe` is false. This happens in both branches: in the live type a safe target is a Win, and otherwise it is a Loss. The test is costly. The same stones reappear across modes and after passes, so the same answer is computed again and again. The answer depends only on the stones and the targets taken, since the region and frame are fixed by the problem. That is what the board hash keys, so I can remember the result by `b.hash()`.

I'll use a small direct-mapped table of 2^16 `uint64_t` slots, indexed by the low bits of the hash. Each slot stores the hash with its low bit replaced by the answer. A lookup matches when the slot and hash agree apart from bit 0, and a zero slot counts as empty. Two hashes that differ only in bit 0 would alias. That is an accepted, tiny risk, as is a hash whose other bits are all zero, which is cached only when `b.targetSafe()` returns true. I won't use a map: it costs more per probe, and on a collision a plain slot simply gets overwritten. The table must be `mutable` because `evaluate` is const. A test should check that the verdicts with and without the cache agree over a set of problems.